Undo after a paste, a tab or a selection replacement does not always bring the text back exactly. The clearest case is with trailing-space trimming turned on: the editor trims the caret line, but what it records for undo does not match what really changed. Pasting whole lines in overwrite mode also leaves the effective selection mode set to normal afterwards, whatever it was before. I want every paste, tab and replace to record a change that matches the edit exactly, so that undo and redo restore the text. The selection mode should also be the same after a paste as it was before.

Today each command removes the selection and records that removal in its own way. PasteText records ckRemovedSelection with SelectedTextForUndo and then calls ReplaceSelectionInMode. The overwrite branch of PasteLines records the text from SelectedText with smNormal before removing it. DeleteSelectionRecorded and TabCommand remove first and record afterwards. SetSelectedText has its own block logic built on ReplaceSelectionRaw. These copies have drifted apart, and the overwrite path is probably the one that records the wrong text. I will add a single helper, RemoveSelectionRecorded, which takes the change kind and the undo list, and have every one of these callers use it. SetSelectedText then just forwards to ReplaceSelectionRecorded, so there is one recorded path and not two.

The trimming problem lives in NormalInsertStart. With eoTrimTrailingSpaces on, the caret line is stored trimmed. When the part of the line after the caret ends up blank, the trim also eats the blanks before the caret, so the recorded change has to start where those blanks start and has to carry them as replaced text. To know whether the tail is blank, NormalInsertStart needs the text being inserted, so it takes that text as a new parameter. Every caller needs updating, including PasteText here and TabCommand and ReplaceSelectionRecorded elsewhere. PadLineTo has the same problem: it should record only the padding that survives trimming.

In PasteLines the overwrite branch switches the effective mode to smNormal so it can remove the overwritten lines, and it never switches back. I will save effectiveSelectionMode_ right after the early return for insert mode and restore it on both the normal exit and the catch path, next to the existing reset of insertMode_. I will also rename the function to InsertLinesRecorded, because it now records its changes and is an insert step inside PasteText rather than a paste of its own.

Tests should check several things. After a line paste in overwrite mode, one undo brings back the overwritten lines and the effective mode is unchanged. A throw inside the line insert must leave both insertMode_ and the mode restored. With trimming on, a paste at a caret after trailing blanks, and a paste whose first line is blank, must undo and redo to exactly the original text. Deleting, tabbing and SetSelectedText over normal, line and column selections must round-trip the same way.